When the program runs as root, writing a map over a file that nobody has write permission on still succeeds, so the read-only test has to be skipped under root. Such a file should be refused for root too, leaving its contents intact.

Today the C interface test only checks the read-only case when permissionsApply() is true. That means it is skipped whenever the suite runs as root, because root bypasses the mode bits and the replacement goes through. The writer's open path should treat a file with no write bit for anyone as read-only for every caller. A root caller should then get QORMAP_ERROR_OPEN with errno EACCES, just like an ordinary user. I'm keying the rule on "no write permission for anyone" rather than on the caller's uid, so a root user's ordinary 0644 file stays writable.

Once that holds, the permissionsApply() guard around this block can go, and the block runs unconditionally. It makes the earlier file owner_read only, then checks the error, the errno, and that the earlier file's SHA-256 still equals seedOneSha256. The PosixFiles::makeReadOnly helper in the other test file drops the same guard. Whether permissionsApply() still has other callers needs a look.